A text grid whose keywords are written in capitals (NCOLS, NROWS, NODATA_VALUE and so on) is read through GDAL, and it does not give the same figures as the same grid written in lower case. Value cells below the no-data value are counted as data. A zone cell that holds the zone grid's no-data value is dropped, although such a cell is a zone when it is not negative. Decimals can also lose digits. The same file should give the same report and CSV table whatever the case of its keywords, so both spellings must be judged by the text-grid rules.

When a text grid goes through the GDAL path, read_gdal_header sets header.nodata to NaN and leaves GDAL's mask to decide which cells have data. start_gdal_blocks uses mask_source::gdal unless the mask flags are GMF_ALL_VALID. For a text grid this is wrong. GDAL's mask probably only drops cells equal to the no-data value, so -10000 under a no-data value of -9999 counts as data. In a zone grid, a cell holding the no-data value (5 in my example) is masked out, though the text-grid rules keep it as a zone because it is not negative. Separately, GDAL's AAIGrid driver probably reads grids with decimals as float32 by default, so 1.1 or 0.7 would not keep every digit.

My plan is to recognise these rasters when they are opened. In open_gdal_raster I ask for the dataset's driver short name. If it is "AAIGrid" and the band has a no-data value, I mark the raster judged_by_nodata and keep that value. read_gdal_header then returns the real no-data value instead of NaN, and start_gdal_blocks sets mask_source::none for it. From then on the cells are judged exactly as the text reader judges them. Changing only the data type would not be enough, because the masking difference would remain. A text grid without a no-data value keeps today's behaviour.

This needs two more entry points in gdal_api, GDALGetDatasetDriver and GDALGetDriverShortName. I am adding them to the required set in load_gdal, so a libgdal without them would not load at all; both are long-standing, so that should be acceptable. For precision, prepare_gdal_access sets AAIGRID_DATATYPE to Float64, but only when the user has not already set it. The header comment for read_gdal_header has to describe the exception.

The test writes each grid twice, once with lower-case keywords and once with capitals. The value grid has -10000 below the no-data value, -9998.5 just above it, and decimals. The zone grid has the no-data value 5 as a real zone. It first asserts that the lower-case report has zone 5 with two cells, minimum 0.7 and maximum 2.2. It then requires the capitals pair and a mixed pair to give the same figures, and requires the CSV tables to match, with exit code 0.